The learning record exists, but the main window never writes to it. Answers, run starts and score file names are not recorded. Each judged answer should become a line holding the exercise, the typed answer, whether it was right, the aids shown and the time taken. This lets teachers follow a pupil's progress.

Today RecordLine can only build a naming line. The main window holds no LearningRecord at all, so checkAnswer, nextExercise, saveScore and loadScore leave no trace. I want a second factory beside naming that turns an ExerciseState and a Game::Verdict into a line. Putting it in RecordLine keeps the mapping from exercise to columns in one place and out of the window. The header then needs the Game header. The task column comes from loading, then counting, then addition, with subtraction as the fallback. The blocks-on-train column follows whether the scene was shown. The crane column needs both the scene and craneAllowed. Milliseconds run from shownAt to judgedAt. I take the time stamp from judgedAt and not from the moment of showing.

Elsewhere, MainWindowServices gains the record, and nextExercise stores the time an exercise is shown. startRun now takes the clock time and prunes old lines itself, using a retention period held in Setup. saveScore names the run only when a file was really saved. A test should check the task order, that the crane is false without the scene, and the millisecond count.